The fault tests are hard to investigate once they pass. A passing case throws away its daemon and broker logs. The daemon's log level is fixed. There is no record of what the subscriber actually received, or when. Running with MRT_FAULTS_KEEP=1 should keep every case's files, including a timestamped copy of each message received. Running with MRT_FAULTS_DEBUG=1 should run the daemon at a more verbose log level. Separately, quiescing at the end of a case should stop waiting once the daemon's queue is stuck and not moving, and should report how much stayed queued.

Today the Plant destructor stops the daemon and copies the case directory to a "faults-failed-" folder under the temp directory, but only when testing::Test::HasFailure() is true. To compare a good run with a bad one, I need the files of a passing run too. I will add a small EnvIs helper in the anonymous namespace and keep the files when MRT_FAULTS_KEEP equals "1" as well. The printed message becomes "kept the case's files", since the case may not have failed. I leave the folder prefix alone. It is only a name, and changing it could break whatever people already grep for.

settings() hard-codes "level: 4" in the generated YAML. I will make that "5" when MRT_FAULTS_DEBUG is "1" and keep 4 otherwise. That way the normal runs and their log volume stay exactly as they are. I am keeping this switch separate from KEEP on purpose. Wanting the files is not the same as wanting a much noisier log, and a more verbose level may change timing in the punctuality tests.

For the received messages, the Subscriber only feeds lines into the PointLog, so the raw stream is lost. I will give its constructor an optional rawFile argument that defaults to empty, so the other callers are unaffected. readLoop opens that file for appending and writes NowMs() and a space before each line. Plant::Start passes dir()/"subscriber.out" when KEEP is set and an empty string otherwise, for both the MQTT and the AMQP subscriber. Every line is written, including the SUBACK and "# ready" protocol lines, which is useful for seeing when subscription happened. One thing still needs a look. The destructor copies the directory before subscriber_.reset(), so the reader thread may still be running and its stream may not be flushed. The tail of the copied subscriber.out can therefore be short.

Quiesce currently loops for up to 30s. It breaks only when the published, failed and dropped counters match the previous sample and modbus_rtutcp_publish_queue_length sums to zero. If the queue holds something that never drains, for example when the broker is gone, every such case burns the full 30s and reports nothing about it. I will count consecutive still samples instead. When m.ok is false or the counters moved, the count resets. The loop settles after one repeat when the queue is empty, which is the old behaviour, or after three repeats when something is queued. Three seconds of a frozen, non-empty queue is enough to call it stuck without cutting off a queue that is still draining slowly. Because last starts empty, the first sample can never count as still, so the empty-queue case behaves as before.

The sampled queue length goes into a new Delivery::queued field, "still waiting in the daemon when publishing settled". The GatewayFault test reports it as queued_at_end, so a lost count can be told apart from messages that simply never left the daemon. If the loop times out, queued holds the last sample, which is still the right thing to report.

A test of Quiesce should pin down two things. It should return within a few seconds both for an idle daemon and for one with a stuck non-empty queue. It should report queued as zero in the first case and non-zero in the second. For the switches, a case run with KEEP set should leave a directory containing subscriber.out whose lines each start with a millisecond timestamp. A run with DEBUG set should produce a settings string with level 5, and a run without it should still produce level 4.